Today every snapshot request to the wifi server sends the whole body back, even when the client already holds exactly that version. Snapshots should carry an entity tag, and a request whose If-None-Match names the current tag should get a bodiless 304 Not Modified, so polling clients save bandwidth.

The request parser currently keeps only a few headers: the bearer token and the content length. Anything else is dropped, so If-None-Match never reaches the handler, and the snapshot route can only answer 200 with the full body. I'll add a field to RequeteHttp for the If-None-Match value. Since it is a list header, repeated lines are joined with ", ". I'll also declare a matcher beside the other parsing helpers in this header, so the handler and the tests share one piece of logic.

The matcher has to handle "*", a weak "W/" prefix on either side compared weakly, and commas inside quoted tags. That is why a plain split on commas won't work. Tags compare exactly, so "E1" does not match "e1". Anything unreadable, such as an unclosed quote, an unquoted tag, junk before a quote, or a ";" separator, matches nothing, so the client falls back to the full answer. Tests should pin down the joining of repeated header lines and each of these cases.